Tests can only run a program in the drive tree for real: there is no way to run the installer or colour configurator as a preview that changes nothing on any drive. As a preview mode is being added, the test helpers need to drive it, so its report and final screen can be checked.

RunProgramInTree sets MORVA_KEYS, moves into the start directory, captures stdout and stderr, and calls RunProgram with just the name, argv0 and body. RunProgram is gaining a RunOptions argument, which says whether the run is a preview and where its report goes. The helper has no way to pass that through, so every test run is a real, journalled run. The same gap exists in the installer and configurator wrappers built on top of it.

The plan is a trailing const RunOptions& parameter that defaults to {} and is handed straight to RunProgram. Existing callers stay unchanged and still get a real run. A test-only environment switch would also work, but that duplicates what the command line already fills in. RunWholeInstaller, RunAsInstaller and RunConfigurator pass options along the same way. Tests should check that a preview leaves the tree untouched, that its report reaches captured stdout or the named file, and that a stopped run reports the screen's first text row.